The editor window always opens at 874 × 663 and has no minimum size. On a small screen, such as a 1024 × 576 laptop, it runs off the bottom, and the lower controls of the left panel are cut off with no way to reach them. The strip at the top takes space but shows nothing. After a drop, the message box above the editor keeps one fixed height, so longer warnings are hidden while short ones waste rows. The window should open within the screen, have a sensible smallest size, and keep every control reachable. The message box should show the lines it holds without crowding out the editor.

Today `layoutPanels` places everything by hand from `width()` and `height()`. `pnlTop` is a 24-pixel strip, `pnlBottom` is 20 pixels at the foot, and `pnlLeft` is 400 wide and fills the middle. `pnlRight` takes the rest. Inside `pnlRight`, `memoMessage` sits at the top at whatever height it was last given, and `Memo1` and the layer ruler share what is left below it, with the ruler taking its size-hint width. `setMemoMessageHeight` only resizes the message and lays out again. Nothing sets a minimum size, and nothing looks at the screen, so the window simply asks for 874 × 663.

The left panel's controls have fixed positions, and the last one, "Create", ends near 606. When the window is lower than that panel plus the bottom strip, the controls fall off the edge. Shrinking the window cannot fix this, and growing it may not be possible on a small screen. The message box is the second problem. After a drop it is set to `kMessageHeightAfterDrop` and stays there however many lines the message has.

I could keep the manual geometry and add clipping or offsets, but the layout would only get harder to keep right. Instead I put `pnlLeft` inside a `QScrollArea` with a minimum size of 400 × 619, so its controls stay exactly where they are and the area scrolls when the window is lower. The window itself gets a grid: the scroll area and `pnlRight` in the top row, `pnlBottom` across the bottom with a fixed height, and column 1 stretching. `pnlRight` gets a vertical layout: the message first, then a horizontal row holding `Memo1` with stretch and the ruler. I keep `pnlTop` in the control tree but hide it at a zero rect, since the strip never showed anything. I also set a minimum of 660 × 360, which fits a 1024 × 576 screen.

There are several edge cases. The vertical scroll bar should add width beside the panel rather than cover its controls. So `layoutPanels` works out whether the panel has to scroll and, only then, widens the scroll area by the bar's size hint and turns the bar on. A hidden window gets no resize events, so `layoutPanels` activates the layouts directly, giving the controls their places before the first show. At start the message covers the editor, so setting `kMessageHeightAtStart` limits every widget in the editor row to height 0, and the message is free to grow. After a drop, `fitMessageHeight` sizes the message to its document's line count, at least two lines plus frame and margins. It stays between `kMessageHeightAfterDrop` and a third of `pnlRight`, and scrolls beyond that. It reruns on `documentSizeChanged`.

For the screen, I override `showEvent`. On the first non-spontaneous show, if the window is larger than the available area minus an allowance for the title bar and borders (which do not exist until the window is shown), I shrink it to fit, never below the minimum, and move it to the area's top-left. After that, placing the window is left to the user.

The header needs the new members: the scroll area, the editor row, the two flags, `showEvent` and `fitMessageHeight`. The control-tree test expectations change. `pnlLeft` now has the scroll viewport as parent at (0, 0, 400, 619). `pnlTop` is (0, 0, 0, 0). `pnlRight` is (400, 0, 474, 643). Before a drop, `Memo1` and the ruler get zero height at y = 642. A new test should show the window at a screen-sized limit and check that it opens within the available area and no smaller than its minimum. The panels-follow-size tests should cover a height where the left panel scrolls, with the bar beside the panel rather than over it.